The helper that every part of the tool calls to abort with a message has a name that says nothing about how it aborts. Someone reading a call site in the archive writer, the stub reader, the option parser or the disk-set splitter cannot tell whether control unwinds back to a caller or the process simply stops. That matters when judging what cleanup still runs and where a caller could catch the error. The call sites should show that they raise a tool error, with every message and every condition staying exactly as it is now.

In the archive-writing code, every fatal condition goes through one helper, `Fail`, given a message string. Examples are a source that turned into a symbolic link or was swapped after scanning, a short or failed read, a zlib or libdeflate setup failure, a failed random source, an archive that would pass 4 GiB, and a bad Deflate level. The same helper is used in the archive checker, the PE stub reader, the command-line option parser and the disk-set splitter. The trouble is the name. `Fail` does not say whether it exits or throws, and that decides how a reader should treat the resources around each call.

I'm renaming it to `ThrowToolError` at every call site, so the behaviour is plain where it is used. The other route the code suggests is to keep `Fail` and explain it in a comment by its definition. That leaves each call site as unclear as before, and the call sites are where the question comes up: next to a raw `close(fd)`, or inside `ZlibStream` and `Libdeflate`, whose destructors free zlib and libdeflate state. I'm also not restructuring the error handling itself. The messages, the conditions and the order of cleanup before each call stay exactly as they are, so the rename carries no behaviour change.

Looking at cleanup with the new name in mind, the file-descriptor paths already close the descriptor by hand before raising. `OpenSource` does it after a failed `fstat` or identity check, `ReadSome` on a read error, and `ReadSourceInPieces` when the size no longer fits. The ELOOP and plain open-failure branches have no descriptor to close. In `RecompressArchive`, `inflateEnd` runs before the decode check raises. One thing I'm leaving alone: if `deflateInit2` fails inside the `ZlibStream` constructor, the destructor does not run for a partly built object. The one check in this file I'm less sure about is the `sameCrc` lambda in `WriteZip`, which raises on a CRC mismatch. Whether a descriptor or other state is live at that point needs a look in the surrounding code, but it is outside what this rename changes.

The helper must stay `[[noreturn]]`. `DefaultStub` ends with the call and has no `return` after it, so the compiler depends on that attribute to know control never falls off its end. Other sites use the call as the whole body of an `if` or `else` and rely on control not continuing. Wherever the helper is declared, probably a shared header, it has to be renamed in the same step. Any remaining `Fail` calls in files I haven't touched yet must go too, or the build breaks. A few call sites wrap their message over two lines, and their continuation indent no longer lines up under the longer name. That is cosmetic, and I may realign it.

The other changed files get the same mechanical treatment:
- the Inflate setup check in `CheckData`
- every check in `ReadInput` and `ReadStub`, including the marker count and the `_marlup_` section test
- `Number`, `DefaultStub`, the encoder, notice-button and flags parsing in `ParseOptions`
- the disk-fit, disk-count and `ParseDiskSize` checks

Tests should pin down that nothing observable moves. Feeding a nonexistent source, an out-of-range Deflate level, a bad `--encoder` name, a malformed `--flags` value or a zero `--disk-set` size should each produce the same message text as before and the same failure outcome. If there is a top-level handler that catches the tool error and reports it, one test should drive an error from deep inside `WriteZip`. It should confirm the message reaches the user intact and that no partial output remains beyond what the current code already leaves.